A child program run through the process runner can write without limit to standard output or standard error, and everything it writes is kept in memory until it exits. A runaway tool can use up the machine's memory. Output should be capped so that a child which floods either stream is stopped along with everything it started. The caller should still get the first part of the output and be able to tell that a cutoff happened.

Right now `communicate` keeps appending both pipes into `ProcessResult::out` and `err` until the child closes them, and nothing bounds how large they can grow. I want one shared limit in this header, `kMaxProcessOutput` at 4 MiB, and an `overflowed` flag on `ProcessResult`. I'm not putting the byte count behind a setting or a per-call argument, because nothing needs a different limit. When either string passes the limit, the POSIX loop trims both strings back to the limit, calls `kill()` so the whole tree ends, and closes the pipes. `read_some` also stops reading once the limit is passed, so a single burst can't push far beyond it. After that the existing reap loop runs, and the result comes back finished with the flag set.

The header comment should also say that on Linux a started child ends when the thread that started it ends, and that on Windows the job object ends it with this process. I also need to include `<cstddef>` for `std::size_t`. The tests should check a flood on either stream: the flooded stream is exactly the limit in size, the child is no longer running, and a background grandchild is either gone or a zombie.